A settings entry written before mailbox names were stored exactly can be handed to the wrong folder. If the file holds only "{h}work" from that time, opening "{h}Work" picks up work's cache or recording file and even rewrites the entry under Work's name. On the server, Work and work are two separate folders, so this mixes up their offline data. An old entry should belong only to the mailbox its key names, still allowing INBOX in any case and the host spelt otherwise. Separately, the test for new file names must not depend on both files being made within the same second.

Right now `find_entry` looks for a mailbox's entry in three steps. First it tries the exact key. Next it tries any key whose mailbox `same_mailbox` counts as the same one: INBOX in another case, or the host spelt otherwise. Last, it scans the keys with `strcasecmp`. If exactly one other spelling differs from the exact key in case alone, and that spelling sits before `offline_exact_names_key`, it returns that entry with `older_spelling` set. `take_entry` then moves such an entry under the mailbox's own key and saves the settings file. So merely asking for Work's file can quietly give it work's entry for good.

That last step rests on a wrong premise. It treats a case-only difference as a leftover from when keys were matched without regard to case. But apart from INBOX, a server's folder names may differ in case alone, and Work and work are then different folders. An entry spelt "{h}work" is work's, whether it was written before the marker or after it. Handing it to Work points Work at another folder's cache or recording, and the takeover then writes that mistake into the file. The "only one other spelling" rule does not save this. If just one of the two folders has an entry yet, it is exactly the case where the wrong folder takes it.

So I am dropping the third step entirely rather than tightening it, for example by also requiring that the exact name be absent. No case-only rule can tell a legacy spelling from a genuinely different folder. The equivalences that are real stay in place: the exact key and the `same_mailbox` scan. Old INBOX entries in another case, such as "{h}Inbox", still reach "{h}INBOX" through that scan. With no more takeovers there is nothing to write back, so `take_entry` goes away. Every caller (`offline_stored_file`, `offline_file_for_session`, `offline_remove_files`, `offline_set_cache_aside`) calls `find_entry` directly, and reading the settings no longer modifies the file. The `older_spelling` field and the `<strings.h>` include go too. The empty-mailbox guard that `take_entry` had moves into `find_entry`, so every caller keeps it.

The edge cases follow from this. "{h}work" alone, before or after the marker, now gives "{h}Work" nothing. If Work's own value is too short and work has one, Work still gets nothing. When two spellings exist, each mailbox finds only its own, as it already did. The header comment on `offline_stored_file` has to stop promising the takeover and instead say that Work and work keep separate entries even in a file from before the marker.

The clock is a separate matter. `offline_new_file` seeds its first candidate name from `::time(nullptr)`. The test that checks a new file never takes a name another entry still holds only exercises that collision if both files are made in the same second. With the real clock, a second boundary can fall between the two calls, and the test then passes without testing anything. I will read the time through the platform clock (`time_now`), which a test can pin with `time_set_fixed` and reset with 0 afterwards. This lets `<ctime>` go as well.

The tests should pin down the following. The table of old-entry cases now expects "" wherever another spelling used to be borrowed. An old entry under the mailbox's own spelling is still found even when another spelling exists. An old "{h}Inbox" is found for "{h}INBOX". The earlier check that a borrowed entry is taken over must go, because nothing is taken over any more. The file-name collision test should fix the clock for its whole body and restore it on exit.